Resource files can only be loaded through a record (a container plus a name). Code that holds a plain path below the resource root, like "folder/file.png" where the folder may be an archive, has no way to load it. A failed load also says nothing about why. Loading by path should behave exactly like loading a record. Names that leave the resource root are refused, and so are things that are not regular files (pipes, device links, folders) and files larger than an archive entry may be. A pipe or device must never stall the caller, and each failure should give a readable reason for a message.

Today fLoadFile rejects a null record or a container that fIsResourceName refuses, stats the container path and hands off to fLoadFromFolder or fLoadFromArchive. Every failure comes back as a bare code, so a caller can't tell "outside the root" from "missing". For loading by path, I'd rather split the path at its last slash into a container and a name, build an MC_RESOURCE and reuse fLoadFile than write a second loader. Normalising slashes first lets backslash paths work, an empty path is refused before anything else, and running fIsResourceName on the whole path catches ".." and absolute paths before anything touches the disk. The bytes get copied out and the record freed, so the caller only deals with a std::string.

For folders I want one helper that opens without blocking, fstats the open descriptor, and refuses anything that isn't S_ISREG or is over the limit. A FIFO or /dev/zero then fails immediately instead of hanging or reading forever. The size is checked again during the read in case the file grows. The limit should match ZIP_MAX_ENTRY_SIZE, which I'll pin with a static_assert, so folders and archives accept the same sizes. The folder loader probably needs to move onto this helper, with errno values mapped to the refusal text.

The reason string is kept thread_local, because the loader's worker and the main thread load at the same time, and it is cleared once the container is found. Tests should cover root, folder, backslash and archive paths, a missing file, a pipe, a /dev/zero symlink, a folder named like a file, and escapes. Each should check the result code and reason, and that the refusals come back without stalling.